A 64-bit reference host always reads the plug-in entry point from the 32-bit 'wx86' registration key. Real 64-bit plug-ins register under '8664'. The host should read its own architecture's key, and when that key is missing it should say so clearly.

Right now `adoptRegistration` checks the kind is 'eFKT', then passes `kEntryPointKey`, which is hardwired to "wx86", straight to `piplProperty`. On a 64-bit host this picks the wrong entry point, or none. If the key is missing, the failure comes from whatever `piplProperty` does with an absent key, probably a generic lookup error that says nothing about architecture. I'll make `kEntryPointKey` depend on `sizeof(void*)`: "8664" when it is 8, "wx86" otherwise. I won't fall back to the other architecture's key, because that would hand the host a symbol it can't run. Before decoding the entry point, I'll scan `registration_` with `std::any_of` and throw a `runtime_error` naming the library and the expected key.

A few other places need to follow. The registration printer should format '8664' as a C string like 'wx86'. The report should show which key was used, so `PluginLibrary` gets an accessor for it. A test should pin down two things: a registration carrying only the other architecture's key is rejected with a message naming this host's key, and a correctly keyed one still loads with the right entry point name.